Writing output to a path that is a device or pipe (for example /dev/stdout or a named FIFO) does not work properly today. The file-writing routine treats every target as a regular file to be replaced atomically. Output to such a target should be written straight into the device or pipe and never replaced by a regular file. Regular files should still be saved atomically when possible, and written in place when no temporary file can be created beside them.

Right now writeWholeFile always goes through QSaveFile with setDirectWriteFallback(true). QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a character device or a FIFO that is wrong. The temporary may not be creatable in a directory like /dev. If it is, the rename replaces the special node with a regular file, or fails, and nothing reaches the reader. Qt's direct-write fallback only applies when the temp file cannot be created, so it does not cover the case where the rename is the problem. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, write, flush, and skip QSaveFile completely.

That leaves the fallback for regular files. I stop using setDirectWriteFallback and handle the open failure myself. When QSaveFile cannot open, I write in place only if the target is an existing regular file that is writable, and otherwise throw the same "Cannot create file" error. Having one helper for in-place writes keeps the error handling the same across both in-place paths. Tests should cover writing to a FIFO read by a second process, where the node must still be a FIFO afterwards and the bytes must arrive. They should also cover an ordinary atomic save, and a writable file in a read-only directory.